Some lines in the data-map report test run past the column limit the project now uses, so the file no longer matches the formatter's output. Other sources have the same problem. Any later edit to these files then drags unrelated whitespace churn into review. I want the long lines rewrapped so the file is already formatted and a format check comes back clean. Test behaviour must stay exactly the same.

The test for padded PDF cells and kept-together short sections has three spots that are too wide for the narrower limit. The first is the `Build_Mapping_Report` call that builds the report with a fixed `QDateTime`. The second is the one-line `if` inside the page loop that finds the "Checks" heading with a `QRegularExpression`. The third is the `qPrintable` message on the `QVERIFY2` that checks each "passed" line. None of these has a logic problem. The lines are simply longer than the formatter now allows, and the same kind of overflow shows up in other test files and in the updater's process-runner lambdas.

I'll reflow the lines the way the formatter would. The `Build_Mapping_Report` call breaks after the `=`, and its arguments still need a second continuation line for the `QDateTime`. The `if` body moves to its own line. The `QStringLiteral(...).arg(...)` chain inside `qPrintable` moves to its own line. Hand-wrapping in some other style would only be undone by the next formatter run. Raising the limit back would leave the rest of the tree inconsistent. Letting the formatter's output win is the only choice that stays stable. I'm touching no tokens, only whitespace and line breaks, so the regex pattern, the expected strings and the `heading_page + 1` arithmetic all stay byte-identical.

Nothing new needs testing. The check is that the existing tests compile and still pass, including the one that skips when pdftotext is missing, and that the formatter reports nothing left to change in this file.